Opening a code popup menu from a button so that it fills a neighbouring edit currently means setting a global target before the call, and the menu clears it afterwards. That hidden one-shot state is easy to misuse. The caller should be able to name the target edit directly in the call.

Today the test sets PopupTarget to the edit, then calls PopupCodeMenu with the button, and checks that PopupTarget is null afterwards. That shows the popup code consumes the global once. Any caller that forgets to set it, or sets it and then never opens a menu, leaves state behind for the next popup. I want a call that takes both the anchor control and the edit to fill, PopupCodeMenuFor(button, edit, items), so the target travels with the request. Plain PopupCodeMenu keeps filling its own control.

The test should then call the new function and check that clicking the first item writes "八" into the edit's text and 8 into its Tag. The existing assertion that a later popup fills its own control again should stay. The check on PopupTarget goes, and the comment no longer talks about a request being used once. Other callers that set PopupTarget probably need moving to the new call as well. I still need to check whether the global can be removed entirely.